The game model's read accessors have been renamed: `Cards`, `ConditionOf` and `DealtFace` are now `cards`, `conditionOf` and `dealtFace`. This window test suite still calls the old names, so it no longer builds against the model. Please update it to the new names and leave every check exactly as it is. It covers a fresh deal on re-activation, several windows playing side by side, dealt faces staying within the pair range, and deals that vary. Without it these window behaviours go unchecked.

This suite drives a `game::GameWindow` and checks its behaviour through `window.Game()`. It reads the deal with `Cards()`, a slot's state with `ConditionOf(slot)` and a slot's face with `DealtFace(slot)`. The checks cover four things. After "cmdExit", a switch to "frmOther" and a return, every slot shows the back picture and is `Condition::Down`, and the deal differs from the old one. Across several windows, the states and face pictures are checked after a turn. Only faces 0..P-1 ever appear. Twenty deals yield more than 15 distinct ones.

The model now spells those three accessors in lower camel case. The other members this file uses keep their current names: `SlotCount`, `PairCount`, `InProgress` and the helpers such as `Slot`, `Counter` and `PairsOfDeal`. So the old calls no longer resolve, and the cause is only the spelling.

I could add forwarding members with the old names to the model so callers compile unchanged. I'd rather not. Two names for one query invite drift, and the point of the rename is one consistent spelling. So I change each call site here: `Cards()` becomes `cards()`, `ConditionOf` becomes `conditionOf`, and `DealtFace` becomes `dealtFace`. This applies both to `window.Game()` and to `window->Game()` in the multi-window loop. Nothing else changes: the comparisons, the `oldDeal` inequality, the `seen` and `deals` sets, the bound of 15 and the comments all stay.

The other callers must move together or the build still breaks. The model's state-table test also uses `Picks(n)` where it used `Pick(n)`, and `generator.source()` on `ClockSeededRandom`. The accessibility test uses `game::readingOrderOf`. The window tests that check dealt faces and found pairs need the same edits. I still need to search the project for any remaining uses of the old names. Since behaviour doesn't change, the test should pin down that every existing assertion still holds under the new names. That means the fresh deal is all `Down` with back pictures, differs from the previous one, faces stay within the pair count, and repeated deals vary.